When a DXF entity has a value in a numeric field that is not a number, the reader quietly treats it as 0. This covers a word, a decimal comma such as "1,5", a trailing letter such as "2x", or an exponent with no digits such as "1e". The result is a circle or line drawn in the wrong place, and the user gets no hint why. Such an entity should be left out instead, the same way out-of-range values already are. The list of what was passed over should name the first offending value and its line, so the user can find it in the file. The rest of the file must still load. Empty values, numbers padded with blanks, and "1.5" in an integer flag should keep reading as they do now.

Today `take` tries `VDecimal::toDouble` on the raw value. If that fails, it sets `implausible` only when `VDecimal::overflows` says the value is too large, and otherwise writes 0 into the slot. `takeInt` follows the same pattern, and its comment says that "1.5" or a word reads as 0. So "abc" as a circle's centre x gives a circle at x = 0. The existing test for out-of-range values even pins this down: a line with `11` = "x" is expected to come out as "LINE a 5 5 0 7". The geometry comes out wrong, and nothing in the load tells the user so.

The cause is that "not parseable" and "empty" are handled as one case. An empty value reading as 0 is reasonable and I want to keep it. A non-empty value that fails to parse is a real defect in the file. I will split the two on whether the trimmed raw value is empty. For a non-empty failure I will call a shared `refuseNumber` helper, used by both `take` and `takeInt`. It sets `implausible`, which already drops the entity, the same way as an out-of-range value. That way the entity is discarded without any new dropping logic. I prefer this to aborting the load, because the entities after the bad one, like the LINE in the test, should still be drawn.

The passed-over list needs to name the problem. It should carry the "no number" text (910) and then "<911> <line>: <value>" for only the first such value. I will keep that first hit in a `badNumbers` record. The record is handed on to the inner parsers that read blocks, so a bad value inside a block is counted once as well. The line number comes from counting newlines between the start of the file text and the raw value. If the text is not available, or a line is already recorded, the helper only marks the entity as implausible and as holding no number. The value is trimmed and cut to `MaxKindLength` so a long word does not flood the list. The read note stays `VReadNote::None`, since the file itself still opened.

The edge cases need care. A value like " 1.5 " must still parse as a number. "1e", with its exponent missing, must count as no number. In an integer field such as the polyline's 70 flags, "1.5" parses as a double, so it still reads as 0 and the polyline stays. "open" in that field is a word, so the polyline is dropped, and the value is named with its own line.

The test will load a circle, an LWPOLYLINE and a line, putting the variant either in the circle's x or in the polyline's flags. For each case it checks which entities survive, that the line after them always survives, that the note stays None, and that the "no number" text appears exactly when something was dropped. When a value is named, it also checks the quoted value together with its line. The old out-of-range case changes to expect nothing drawn, with a pointer to the new test.